The asset generator can write the whole contact sheet, or a cropped and enlarged part of the field mock, but it cannot write just one region of the contact sheet. Checking a few reworked pieces of art, such as the track end, the notice box or the recycle bin lids, means opening the full sheet and cropping it by hand. A command-line way to save a chosen rectangle of the sheet at its own size is wanted.

Today main handles the output options one after another, and the last of them is --zoom. It looks up the flag's index in args, splits the next argument on commas into x,y,w,h,k, crops fieldMock by the first four values and scales the result by k before saving. The contact sheet can only be written whole. I am adding a fourth option, --sheet-part x,y,w,h <png>, after the zoom block and built the same way, with the same guards: the flag's index must be above 0 and two more arguments must follow it. I also document it in the usage comment at the top. I leave out the scale factor, because the sheet items are meant to be judged at their true size, and enlarging would only blur what I want to see.

If the rectangle does not have exactly four numbers, nothing is written. Values that are not numbers become 0 through toInt. A rectangle that runs past the edge of the sheet is handled by QImage::copy, which probably fills the outside area rather than failing. A test should check that a known rectangle gives a PNG of w by h pixels whose pixels match that region of contactSheet, and that a three-value argument writes no file.